The kill test for the store fails on any master journal ("-mj" file) found in the directory after the random kills. A master journal can still be legitimately present while a rollback journal it lists also remains. The test should fail only on stale master journals, where none of the journals they list is left, and still report the total count.

Right now runKills walks the directory once every file has been opened, and it counts each entry whose name contains "-mj" into res.masterJournals. The test expects that count to be zero. A writer killed mid-commit can leave a rollback journal that a master journal names, and that master journal is still needed, so the zero check is too strict. I will keep counting every master journal, and I will also read each one as a binary blob of zero-terminated paths. If none of those paths exists according to access with F_OK, the journal counts as stale. I skip empty segments and handle a final segment with no trailing zero by treating the end of the file as its end.

KillResult needs a staleMasterJournals field, and this file needs <fstream>. The test should then expect staleMasterJournals to be zero and print the total masterJournals when it fails. An empty or unreadable master journal lists nothing, so it counts as stale, which seems right.